Graphic classes such as TBitmap carry their own private class descriptor. That descriptor is separate from the general class system used by the rest of the platform. As a result, graphics cannot be looked up by name, cannot be checked for inheritance from TPersistent, and cannot take part in the shared assignment machinery.

Bitmaps should register as ordinary classes descending from TGraphic. Drawing onto or into a bitmap should also go through the canvas itself rather than reaching into its raw target.

Right now TBitmap::StaticClass returns a reference to a static TGraphicClass built from a name, a null parent and a factory lambda. That type lives apart from the framework's TClass. Because the parent is null, TBitmap does not even know it descends from TGraphic, and anything comparing classes has to take addresses of references.

With TGraphic now getting a real TClass built through core::ClassBuilder with TPersistent as its parent, TBitmap should do the same: StaticClass returns a TClass pointing at a static TClassInfo built with ClassBuilder<TBitmap, TGraphic>("TBitmap"). The header declaration and the ClassType override must change to return TClass by value. Callers that compared &X::StaticClass() must drop the address-of, as the file-format and clipboard tables already do. I could have kept TGraphicClass and bridged it, but two parallel registries would just drift apart.

The canvas side moves the same way. Canvas() builds a TBitmapCanvas, which is presumably the concrete canvas type bound to a bitmap. Draw stops calling graphics::stretch_blit on canvas.Target() and calls canvas.StretchBitmap instead, passing the same transparent-key predicate. That way any canvas can decide how to blit.

A test should check that the registered class resolves by name, perhaps case-insensitively as GetClass does for GIF. It should check that the class inherits from TPersistent. It should also check that a transparent bitmap still skips key-coloured pixels when drawn.